Starting a new game and reaching game over both freeze the window: the transition and the game-over pause run to their end inside a single frame, so the desktop gets no answers and menu choices are handled badly. Both waits should run across ordinary main-loop turns, keeping their timing.

The frame functions probably wait out the transition and the game-over pause on the spot, sleeping through the Clock while the window is made deaf. That blocks the main loop. I want each wait to advance one step per turn. For that, GameState has to remember where a wait stands between frames. transitionStep holds the next transition frame, with kNoTransition (-1) meaning no transition is running. pausing and pauseStart mark a game-over pause and the time it began. During that pause the frame is already drawn but not yet presented. Keeping this in GameState, and not in the application, lets the game code and a wait check both read one source of truth.

The defaults must mean "no wait". Once nothing sleeps, Clock::sleep and the deaf callback can go. The send-score dialog becomes a frame outcome instead of a shell call. Menu choices made during a wait queue until it ends, but a close request is answered at once. Tests should check that the transition steps once per frame, that the pause ends by elapsed time measured from pauseStart, and that a fresh state reports no wait.